Framing objects and checking the cross-reference table are slow on large PDFs. Both take several short views of every object: the head, the line end after "stream", the window after it, and the header check. On a mapped file each of those goes through the general block path, which adds cost per call. Reading a file with many objects should cost less, with no change to what gets framed or copied.

Today CPdfInputFile::view is defined out of line and always goes through the block logic, even when the file is read through its mapping. The framing code and the table's misplaced-row check call it many times per object, so the call cost adds up. When readMapped_ is set, the answer is just a pointer into mapping_.data at base_ plus offset, clamped to what is left of the file. I am moving view into the header as an inline fast path for that case. It falls back to a renamed out-of-line viewOfBlocks for everything else, so the existing code keeps its behaviour there. The fast path only fires for offset < size() and a nonzero count. An offset at or past the end, or a count of zero, goes to viewOfBlocks, which keeps deciding success or failure for those edge cases as it does now.

I am also cutting down the number of views. The frame reads the head and the two line-end bytes in one view. endstreamFollows finds "endobj" in the window it already has. firstMisplacedRow counts the expected header's digits up instead of formatting it for each row. Tests should pin a CR LF and a lone CR before the data, framed by their /Length.